On the Instagram post detail page, when loading comments fails, nothing asks for them again until the page reappears, even if the user keeps scrolling to the end. A later failure also alerts again every time. Reaching the end after the user drags the list again should retry, and a run of failures should alert only once.

Today loadComments clears commentsFailed_ at the start of each request, and the failure handler sets it again. scrollViewDidScroll refuses to reload while commentsFailed_ is set, because otherwise every scroll event would fire a request while offline and raise another alert. The result is that one flag does two jobs. It blocks scroll-driven retries until the page comes back, and it does nothing to stop a repeated failure from alerting again. I split it. commentsFailed_ stays set until a request succeeds, so loadComments can read it beforehand and hand DWAlertingConnectionFailures a "failed before" predicate that suppresses the repeat alert.

A new waitsForUser_ gates the end-of-page trigger. The failure handler sets it. It is cleared when a new request starts and in a new scrollViewWillBeginDragging override, so only a real user drag re-arms the retry, not momentum or layout scrolls. The list pages get the same drag hook. A test should check three things. Scrolling after a failure without dragging sends no request. A drag followed by reaching the end retries. A second consecutive failure does not alert, and a success resets the alert.